When one service already runs on a simulated board, starting a second service on the same board (for example, the erase mode) should not act on the board. It should say that another service runs on this board, exit non-zero, and leave the memory untouched, so two services never interfere with one board.

The service modes are exercised by tests that start a TestBoard, wait for it to serve, and run the binary with FRCORE_ROOT pointing at the board's root. Nothing in these tests covers what happens when a second invocation targets a board that is already served. The binary probably needs a check at startup that detects the running service. When it finds one, it should print "ANOTHER SERVICE RUNS ON THIS BOARD" as the first output, return a failing status, and do nothing else. The exact detection mechanism, whether a lock or a marker under the root, still needs a look in the service code.

The test should pin down three things. It uses popen rather than runServiceMode because it needs both the exit status and the raw output. It checks that pclose returns non-zero and that the message is at the very start of the output. Last, it stops the running service with stopService and shows the memory with -d, to confirm the erase requested by -c did not run. It does that by comparing the tail of the dump against the all-F pattern that an erase leaves.